The GUI tests copy the same setup across several files. Every output test fixture repeats the scratch folder, the error-message capture, and the save-dialog answering and hook reset. This test file also carries its own helpers for replacing the browser lookup and for recording the arguments a launched program receives. Each copy drifts a little, and some forget to reset a hook. The shared pieces should be defined once so all the tests behave the same way.

At the top of this test file, an anonymous namespace holds three helpers. LookupOverride swaps shell::TUrlLink::BrowserCommandLookup for the duration of one test and restores DefaultBrowserCommandLine in its destructor. WriteRecorder writes a small /bin/sh script that dumps its arguments, NUL-separated, into <script>.args through a temporary file and a rename. RecordedArguments waits up to 10000 ms for that file, reads and splits it, drops the trailing empty entry, and deletes the file. These helpers are not specific to this file. Other tests that launch external programs probably want them too, so I'm moving them into a shared BrowserRecorder.h and including that here instead.

The output fixtures (SaveAndCopy, PovExport, WindowOutput) each repeat the same SetUp/TearDown, plus dir and messages, with Answer in two of them and Files in two. WindowOutput's TearDown never resets ColourChoiceHook, and PovExport's doesn't either. A single OutputTest base in WindowTestSupport.h fixes that once. PovExport also records Calculating whenever it is asked, so I'm giving the base a virtual WhenAsked hook. The alternative was duplicating Answer in that fixture, and I'd rather not. WindowTestSupport.h then needs gtest, QDir, QTemporaryDir and ErrorReport.h.

The moved helpers must keep their behaviour exactly: the restore on destruction, the owner-only executable permissions, the "<script never ran>" and "<unreadable>" sentinels, and removal of the .args file after reading. The tests that use them here should still pass unchanged. That pins down that the lookup is restored and the arguments round-trip intact.